The main window's caliper page commands (new, edit, delete, name choice, graph-controls change, statistics page) and the drop-down refill after a study is shown are routed through replaceable window entries. Because of that, tests exercise recorders rather than the real caliper behaviour. The window should own its caliper pages directly, so that tests see the real list and drop-down.

This fixture builds the real main window and copies the program's caliper entries into it: FillCaliperList, NewCalipers, EditCalipers, DeleteCalipers, CalipersNamesChange, GraphControlsChange and ShowCaliperStatistics. The window's button and page slots call six of those entries, and the registration forwards each one to a TfrmMain method, FillCaliperList only when the window has a caliper list. The indirection adds nothing, and it lets recorder tests stand in for real caliper state. I will have the slots call the window's calipers view directly. The name-change, graph-controls and statistics slots check that the view exists first, since they can probably fire before it is built. The editor dialog and the show-again box stay as entries, because those are the points that really need to be swapped in tests.

With the seven caliper entries gone from the struct, the registration and the empty-entry check must drop them too. The recorder fixtures in the other tests also stop setting them, and so does this fixture's copy list. Tests should then pin that the caliper buttons and the name combo no longer log entry calls, and that the page-change test no longer records ShowCaliperStatistics. They should also check that a retrieved test has a real empty caliper list and a disabled names drop-down.